The produce-order list filters build their conditions with their own little quoting helper, and other classes each carry their own copy. These literals go out as plain '...' text, not as Unicode (N'...') strings, so codes with non-ASCII characters may not match the way other places in the suite write them. The checked-row key list is worse: each id cell is pasted in raw, so a cell that is not a number can change the shape of the IN list. Text values should be written one consistent way everywhere, and numbers as numbers.

Right now `filterConditions` appends department, person, order code and vendor as `= '` plus a local `quoted` result plus `'`, and `projectNarrowing` does the same for the item code and class. `quoted` doubles embedded single quotes, which keeps a value inside its literal, but the result is a plain quoted string with no N prefix. `checkedKeyList` does no quoting at all: it joins the keys with commas and wraps them in ` IN (...)`. Those keys are the lists' id cells and are normally numbers, but nothing checks that, so a value like `1) or (1=1` lands in the statement as-is.

I don't want a fourth private copy of the doubling loop. The classes code carries its own `literal` and `plainNumber`, `ProduceOrder::load` has `quotedCode`, and the suite components use `sqlQuoted`. I'll move everything onto one shared SQL text helper, `sql::literal`. It returns the whole N'...' literal with its quotes included, so the callers drop the quote characters they now add themselves. There is a number overload for the places that append doubles. The date range produced by `module::DateRangeCondition` should come out as N'...' too. That probably follows from the same helper being used there, and I still need to check it. The inventory filter is different. It ends up as a line filter, probably applied as a recordset criteria and not as SQL, so it should go through `ado::criteriaLiteral`, not the SQL form.

For the key list, I parse each key with `automation::parseNumericText`. If it parses, it is written as a number through the numeric `literal`. Otherwise it stays a single text literal. That way `4` and `12` still give ` IN (4,12)`, while a non-numeric cell becomes one quoted value, for example `N'1) or (1=1'`, and can no longer close the list early. An empty key vector still returns an empty string, because the check on `joined` is unchanged. Empty text values such as an empty item class become `N''`.

The tests need updating to the new form. The combined head condition should read with N'...' values throughout, including `cCode = N'MO''1'`, and the single-person case should give ` cPersonCode = N'002'`. `projectNarrowing("XM'2", "")` should produce `N'XM''2'` and `N''`. I'll add a key-list case that mixes a number with a non-numeric cell. The other callers need rewriting to the shared helper as well: the work-table updates and `autoIdQuery` in RefSelect, the `cCode` filter in ProduceOrder, and the warehouse check and stock line conditions in the suite components.